Several tender layout files each carry their own private copies of the same helpers. These include the sent-on-date condition, the tender column list, the tender number and modality code derived values, the check that a row's tender exists in PROCESSO_LICITATORIO, and the check that a row's person exists in CADASTRO_GERAL. The copies are identical today, but a fix made to one can silently miss the others. I want each rule defined once and shared by every tender file. The generated files and the referential checks must behave exactly as they do now.

Right now this file defines in its anonymous namespace the derived-value names TenderNumber and ModalityCode, plus sentOn and tenderColumns. It also holds the TenderNumberOfRow and ModalityCodeOfRow derives, tenderReference, and a personReference step. That step calls checkForeignKey on CADASTRO_GERAL with CG_Identificacao only when r.vars().cpfCnpj is non-empty. The commission, item and bid tender files hold near-identical copies of the same pieces. The subcontracting layout even writes the person check inline. None of this is wrong yet. The cost is that the rules are maintained in several places, which invites drift.

The tender rules belong with the other tender helpers in the tender namespace, next to entitySql, numberSql, yearSql, modalitySql and TenderKey. sentOn, tenderColumns and tenderReference become declared functions defined in the tender source. The two name strings and the two Derive objects become inline consts in the header, so every including file shares one definition and not per-translation-unit copies. For that the header has to include the layout description header, since Derive, Row, Value and Step now appear in it. PublicationStatus moves too, because the item and bid files share it. The person check is different. It is not about tenders at all, so I want it in a general place rather than the tender namespace, probably the shared description lists that the item file already starts including. Its name should say what it checks, the general register, rather than "person". This file then just imports what it needs through using-declarations and keeps only SanctionNumber local, since that derived value is specific to the sanction layout.

The main edge case is the derived-value keys. Column definitions like derived(TenderNumber) look values up by string, so the shared constants must keep exactly the texts "TenderNumber" and "ModalityCode" that the local ones had. Otherwise a column silently reads nothing. The shared general-register check must also keep the empty-identification guard. Without it, rows with no CPF/CNPJ would start producing referential errors. Step order inside each layout stays as it is: tenderReference after the person check in the participant layout and before it in the invited layout. That keeps any logging order unchanged. The tenderColumns body drops the tender:: qualifiers once it lives inside the namespace, but it must produce the same SELECT text.

Beyond this file, the commission, item, bid and subcontracting files all need their local copies removed and the using-declarations added. The header declarations need their comments. I still need to check that no other file defines a same-named symbol in an anonymous namespace. It would now be ambiguous with a using-declaration pulling in the tender one.

A test should pin down that generated output for the participant, invited and sanction layouts is byte-identical to before. It should also cover the foreign-key behaviour. A row whose tender is missing from PROCESSO_LICITATORIO is still reported. A row with an unknown identification is reported against CADASTRO_GERAL. A row with an empty identification triggers no general-register check at all.